At wide zoom levels, drawing a track from its record means reading and decoding the full drawing bytes of every block in view, even when thousands of rows land in a single pixel column. Zoomed-out views of large files become slow for this reason. Blocks should be able to carry a compact precomputed summary that a wide view can draw from, so it does not decode every row. Reading the record directory and the blocks has to understand this extra per-block data. A damaged summary must never corrupt the picture: the block should still be drawn from its rows.

Today the directory reader takes a graph's colour, min and max, then the block count, and each block entry gives offset, draw and place byte counts, row count, checksums, start/end bounds and the name range. The bounds check makes sure draw plus place bytes fit between the offset and the end of the blocks. ReadBlock reads the draw part, and the place part when asked, and checks each against its checksum. There is nowhere to put a per-block summary, so a zoomed-out view must decode every row.

The builder is going to write a summary for each block directly after its places part. It also writes a directory-wide row pitch after graphMax, and three more fields at the end of each block entry: summary byte count, checksum and shift. The reader has to take these in the same order. I read summaryPitch after graphMax and before the block count. For each block I read summaryBytes, summaryChecksum and summaryShift, and I reject a shift greater than 32, because the drawer computes 1 << summaryShift and compares it to the view scale. The size bound now has to include summaryBytes in the 64-bit sum, so a block with its summary still cannot run past blocksEnd. The format changes here with no version split. Probably the store rebuilds any record whose directory no longer parses, but that needs a look.

I'm adding ReadSummary next to ReadBlock rather than folding it into ReadBlock. The summary is read on its own, only when the view's columns are wide enough, and a failure there is not an error: the caller falls back to the rows. ReadSummary resizes the buffer, returns false right away when summaryBytes is 0, reads from offset + drawBytes + placeBytes, and checks Checksum64. Returning false for an empty summary lets the caller treat "none" and "damaged" the same way.

Tests should pin down several things. A directory round-trips through build and read with the new fields. A shift above 32 is rejected. A summary whose byte count would overrun blocksEnd is rejected. A corrupted summary byte makes ReadSummary fail, and drawing then still matches the row-drawn output. A block with zero summary bytes never reports a summary.